Paths are converted to and from display text in several places, each with its own copy of the same file-system decoding. Some files even define private helpers for it. I want one shared conversion used everywhere, including the start-up error message that names an unreadable settings file. That way the encoding cannot drift between places.

In RunProgram, a SettingsError that names a file is shown by calling QFile::decodeName on the raw what() bytes directly. The same decodeName call is copied elsewhere. The file dialogs define PathText and PathBytes. Both settings sources and the disk-file code have their own private localPath or fileName helper. The message-box notifier and the matrix controller call QFile::decodeName inline. Nothing ties these copies together. The storage layer also cannot see PathText, because it lives in the file dialogs.

I want to move PathText and PathBytes into storage/diskfile, next to the note that paths are local 8-bit bytes, and replace every copy with them. Keeping them in the dialogs would make storage depend on app code, so that is the wrong place. Here RunProgram includes diskfile.h and drops QFile. The what() string of a name-carrying error goes through PathText, and other texts stay Latin-1. A test should check that a non-ASCII settings path still shows up decoded in that message.